Several places in the codebase each read 32-bit big-endian values and build four-character type codes with their own copy-pasted shift-and-or code. These are PNG header fields, chunk lengths and .icns types. The copies should become one shared helper so the byte order is written once and the copies cannot drift apart.

In KeptImage, when the block is a PNG at least 24 bytes long, a local bigEndian lambda reads the width at offset 16 and the height at offset 20, and PlaceholderSide gets each value. Elsewhere the same four-byte shift expression appears again and again. There is a BigEndian helper in the icns reader, a big lambda in OwnSize, two static BigEndian32 copies, an inline read in RequireWholeChunksBeforePixels, and TypeOf and IcnsType for type codes. Some copies widen every byte to uint32 before shifting and some do not, which is exactly how they drift.

I am moving BigEndian32 and FourCharacterCode into a ByteOrder.h header and pointing every site at them. Here that means passing &block[16] and &block[20] and dropping the lambda. The existing size check of at least 24 bytes still guards both reads. This file probably needs the header included, either directly or through something it already includes; that still needs checking. The behaviour should not change. A test should show that a PNG with known IHDR dimensions still yields the same width and height.